A flight that the library holds only as a copy with a wrong checksum is treated as safely stored. The device table shows it as in the library. "download --new" skips it, and "clear" erases the device memory without complaint. The table should say when the stored copy's checksum did not match. Such a flight should be downloaded again by --new, and clearing should refuse while it is the only copy, so a damaged copy never becomes the only copy.

Right now FlightLibrary::Find runs "SELECT id FROM flights WHERE table_record=?1" and returns only an optional id per row. Every consumer, including the table, the --new selection, the clear check and the GUI's LibraryIds, therefore sees any match as "stored". The flights table already keeps checksum_ok, and Store only replaces a damaged copy with a matched one. So the information exists, but Find throws it away.

Rather than adding a second query, I'll have Find select id and checksum_ok together and return a per-row optional LibraryCopy carrying both, under a LibraryMarks alias. Callers can then decide with one helper whether the flight is safely stored. A missing row and a row whose copy has checksumOk false both count as not safe. The stub build's Find needs the same signature, and the dialog header's stored type has to follow. I still need to check the CLI's --new, clear and table output, including a JSON libraryChecksumOk field and the mark text beside the id. In the library test, I want each Store step to check Find's result, expecting it to stay unsafe until a matched copy replaces the damaged one. The CLI test should show that re-download keeps the same id.